The document commands (save, new, generate, info) and the other subcommands only describe themselves with a one-line usage string and a summary. Nothing tells a user what IN, OUT, --matches, --situations-per-match or --seed mean, which options are required, or what --seed defaults to. Each command also checks its own arguments in its own way, so errors about positional counts and options can drift between commands. I want every command to declare its positional arguments and options, each with a short description, so that help can show them and every command parses and checks its arguments the same way.

Today every handler takes the raw argument strings, builds a TArguments from them with its own list of allowed option names, and calls ExpectPositional with its count. The hand-written parser accepts --name value and --name=value, and throws EUsageError for an unknown option or a missing value. The command table holds only a name, a usage string, a summary and the function. What a command accepts is known only inside its body, so nothing outside it can describe or check it.

I'll put the full description into each table entry: the positional arguments with a name and a line of text, and the options with a name, a value name and a line of text. In this file IN and OUT are shared across commands, so I'll define them once in DocumentCommands. The handlers then take an already parsed TArguments. TArguments becomes a thin layer over QCommandLineParser, which gives help output and both --name=value and --name value forms without my own parser. The hand parser could instead stay and take descriptions, but then each command's option names would live in two places. Because handlers no longer call ExpectPositional, the dispatcher has to enforce the positional count from the declared list, and I still need to check that it does. Generate keeps its Required checks on matches and situations-per-match. The seed default of 1 now appears in help text, so it has to match whatever fallback Generate reads. In Check, testing whether media-folder was given becomes IsSet, so --media-folder with an empty value still overrides the stored folder.

Qt's parser treats single-dash arguments differently from my parser, which probably affected paths beginning with "-". That needs a look. Tests should cover a wrong positional count for each command, an unknown option, a missing required option, both option forms, and help output that lists each argument and option with its text.